After a parametric renderer has been prepared and used, calling reset() does not fully return it to its just-prepared state. Rendering the same input again after a reset can give output that differs from a freshly prepared renderer with the same settings. Reset should make later output match a fresh renderer sample for sample, even after a non-identity field transform or an input that stopped mid-hop, so that reuse is deterministic.

ParametricCore::reset() already clears the transform, the analysis state and the prototype history. It leaves the conditioner untouched, so whatever state the conditioner carries over from earlier blocks leaks into the output after a reset. A renderer that has played audio therefore does not sound like a freshly prepared one, even though nothing else differs. The direct fix is to reset the conditioner in that same reset() alongside the other stages. That keeps one place responsible for clearing the core's state. The alternative, re-running prepare(), would also reallocate and re-derive from the HRIR set just to clear state. I should still check whether other members of the core, or the renderer above it, hold state of their own that reset() misses. Also, reset must not drop the field transform the caller set, because the fresh comparison renderer keeps it.

The test should pin exact equality, not a tolerance. It builds a fresh renderer with prepare plus a turned and narrowed FieldTransform, so that the rotation and W gain glide rather than sit at their starting values. It renders in blocks of 300, which end mid-hop and make reset also drop a partial frame. A second renderer is used once, then reset and rendered twice over, and each pass must match the fresh output bit for bit. The second reset catches state that only shows up after a reset has already happened.